The resource manager header and the code and tests around it are not laid out to the project's formatting rules. Trailing comments do not line up, and some lines wrap at a different width from the rest. The files should be reformatted to match, without changing behaviour, so that formatter checks and reviews stay clean.

In the header, the trailing comments on the TResource fields rtName and dataAddr sit at uneven columns. The comments on MaxTypes and MaxPerType carry an extra space that the formatter's alignment would not produce. Around this header, the loader, buildRes and the tests have calls and initialiser lists that are wrapped by hand. Some are broken early, others run past the column limit. I run the project's formatter rather than hand-editing, so that the result matches what the formatter check expects. The line width is probably about 120 columns, given where it chooses to break. That means joining some wrapped lines and breaking others.

Nothing here is semantic. The constants keep their values of 32 and 51, the fields keep their defaults, and the error texts for messages 439 and 440 keep their wording. So no new test is needed, and the existing resource and include tests should pass unchanged. I do need to check that string literals split across lines still concatenate to the same text.